The string operations in this interpreter report failures through several error-number bases. Some are defined locally in the file, such as the wide-character copy base of -10350. Others use older names like the length-field base, the decimal base and XL_NO_COLLATION. Sibling files now spell the same codes under one shared set of names, or use bare numbers like `r - 10350`. We want every string opcode to use that shared vocabulary, so each error number is defined in one place. The codes users see must not change.

In this file, each string opcode turns a negative return code from a helper into an interpreter failure. It does this by adding the code to a base: `run.fail(base + rc)`. The bases come from three places. `kWideCopyErrorBase` is a file-local constant set to -10350 and used only when `charenc_copy_units3` fails in `TrimWide`. `kLengthFieldErrorBase` and `kDecimalErrorBase` are shared names from elsewhere. `XL_NO_COLLATION` is the failure when a wide-character `Replace` or `TrimByString` is given a nonzero collation operand.

The problem is duplication. The neighbouring key-range code writes the same character-format base as the literal `r - 10350`. The datetime code keeps its own local -10320 and -10330 bases. With the same number spelled in several ways, a renumbering or a grep for a code can easily miss a place. Those sibling files are moving to `ERR_LENGTH_FIELD_BASE`, `ERR_VALUE_BASE`, `ERR_CHARACTER_FORMAT_BASE` and `ERR_INTERVAL_BASE`, taken from the platform error-number header. This file should follow so the codebase has a single spelling.

My plan is a one-to-one rename. I drop the local `kWideCopyErrorBase` and use `ERR_CHARACTER_FORMAT_BASE` in `TrimWide`. `kLengthFieldErrorBase` becomes `ERR_LENGTH_FIELD_BASE` everywhere, and `kDecimalErrorBase` becomes `ERR_VALUE_BASE`. `XL_NO_COLLATION` becomes `ERR_COLLATION_BLOCK_NOT_FOUND`.

I considered keeping local aliases, for example pointing `kLengthFieldErrorBase` at the new name. That would leave two names for one thing, which is exactly the drift we want to remove. I also keep each call site's choice of base as it is. For example, `CountAndLength`, `Replace` and the `WriteLength` failure in `CaseWide` use the value base, while `WriteFailed` and `SourceLength` use the length-field base. Rethinking which base a site should use would change user-visible numbers, and that is a separate decision from this rename.

The main risk is a value mismatch. The new names are only a safe swap if their values equal the old ones. For the character-format base, the key-range file goes from `r - 10350` to `r + ERR_CHARACTER_FORMAT_BASE`, which implies -10350 there too, but I still want to read the header to confirm it. I also need to confirm that `ERR_COLLATION_BLOCK_NOT_FOUND` has the same number as `XL_NO_COLLATION`, and that the length-field and value bases match their old counterparts. The error codes are arithmetic: base plus a negative `rc`, or plus a positive `w` from `WriteLength`. Any offset in a base would shift every derived code silently.

Two more things need a look. The sibling files add an include of "platform/error_numbers.h", and this file probably needs it as well unless it already comes in transitively. Once this file and its siblings are converted, I should check whether the old `kLengthFieldErrorBase`, `kDecimalErrorBase` and `XL_NO_COLLATION` definitions still have users, and whether any other code, perhaps docs or a message table, refers to -10350 by literal.

Tests should pin the emitted codes rather than the names. A wide `TrimByString` or `Replace` with a nonzero collation operand must fail with the same number as before. A corrupt or negative length field in `Substring`, `TrimBytes` or `PositionWide` must yield the length-field base plus the reader's return code. A failing `int_to_decimal` in `PositionWide` must yield the value base plus its code. If a wide copy failure in `TrimWide` other than `kCharInvalid` can be provoked, it should still come out as -10350 plus `rc`.